The probe exits with status 1 as soon as it fails to create its window, so a program run can never show what a signal does when there is no main window. That case is only covered by an in-process death test. Signal handling should be covered entirely by program runs.

Right now the probe keeps the handle from CreateWindowExA and returns 1 if it is null. It uses the handle for nothing else. So if window creation fails, it never reaches ui_set_signal_command, never logs "ready" and never enters its message loop. That closes off the one path a program run could use for "a signal arrives with no main window", which should end the process with 130. I will drop the handle and the early return so the probe always arms the signal command and reports ready, with or without a window. I still need to check that the message loop behaves on a thread with no window. Keeping the check would leave that case in the threadsafe death test, which I would rather retire.

With that in place, the ProcessTest fixture and its SIGHUP death test can go. The instance-across-processes test moves to the WindowSystem fixture, and the header comment should name the program-run tests as the place that pins signals. A program-run test should show that a signal, with no main window, ends the probe with 130 and that the command path still works when the window exists.